After a stall, playout latency stays high for a long time. A stall can be the audio device skipping ahead, or the sender going quiet and then catching up. The drift compensator reads the extra latency as clock drift and works it off slowly by bending the pitch, which also skews its drift estimate. Arrival jitter also moves the latency it steers by. Playout should drop whatever a stall leaves behind right away. It should follow real clock drift from the packets' own timing, still adapt to late packets and give latency back once jitter calms down. It should leave audio untouched when nothing drifts.

Today the compensator measures latency as the time since the newest taken frame arrived plus the audio still queued. It smooths that over kDriftAverageTicks and runs a PI loop (kProportional 1.0, kIntegral 0.25) against a set point. The set point is re-taken a few ticks after a start, a dry run or a dropped frame. The integral term doubles as the drift estimate. The trouble is that nothing in this separates a stall from drift. If the device skips ahead, or a quiet sender bursts its backlog, the queue is suddenly deeper. The loop sees a sustained error, winds the integral up, and resamples for seconds to drain it. The pitch shifts and the drift estimate is left wrong afterwards. Because the measure is tied to arrival times, jitter also feeds it directly.

I want latency defined in media time instead. The FIFO should know the RTP media time of its tail, so the sample at the read position has a media time. Every arriving packet's transit (arrival minus media time) goes into a transit floor. Latency becomes now minus that media time minus the floor at now. Jitter cannot move the floor's fastest transits, so it cannot move L. A stall raises L by exactly the time lost. The floor's slope is the real drift, so the ratio's base comes from it rather than from an integrator. That leaves only a gentle proportional steer for small residue: 0.2 per second of error, capped by kDriftMaxSteer, with a 1 ms deadband so that without drift the ratio is exactly 1. I could keep the PI loop and just reset it after stalls, but the loop would still confuse jitter and drift, and it would still work off excess by pitch.

Excess gets shed outright instead. When a gap is seen, L above the set point by more than kShedMinNs is skipped to the sample. A gap is a concealed or silent frame, or a tick more than one and a half frames after the last. Outside gaps, an excess over three quarters of a frame is shed in whole frames. Shedding may need to pull frames from the jitter buffer but must never conceal for it. It re-measures each pass, since the buffer may drop frames itself, and it is bounded by kJitterSlots iterations. Skipped samples accumulate and are counted as dropped frames once a whole frame's worth has gone.

The set point has to keep the old adaptation. The first underrun of a dry spell raises it by a frame, capped at maxFrames plus two frames. If the late packet never shows up and the next frame is FEC or anything other than a decode, the rise is taken back. The jitter buffer trimming a surplus lowers it by a frame. So does a full slack window in which every decoded frame waited more than a frame plus margin plus half a frame, as long as it is above minFrames. When a stream restarts within one already known, silence is inserted before the last frame to put L back at the set point. Only a new stream gets the old start-margin padding and a settling phase.

Other pieces must follow. The header needs the phase, floor, tail media and slack fields, and DriftReset must clear them all. The receive path has to report each packet's arrival and media time. The jitter buffer must expose slot media and a trim count, so that file probably changes too. The FIFO now compacts before it falls back to clearing. Wild timestamps are clamped before they reach the floor so the arithmetic cannot overflow.

A simulated link fits the tests: sender ppm offsets, receiver stalls, sender stop and start, loss and jitter, all with deterministic draws. It should pin down several things. With no drift the ratio stays exactly 1 and the output is bit-exact. Real drift gets tracked. A stall's excess leaves at once instead of over seconds. Late packets raise latency, and lost ones don't leave it raised.